When the QuickBooks import form opens, the job list's last heading is cut off and reads "Leve" instead of "Level". Every column heading should show in full at the size the form opens with, so a user can read what each column means.

In LayOut, the column widths from the layout table are set for kCustomer through kLevel, and ResizeLastColumn then fills the last column with whatever width is left. Those widths add up to the list's outer width. The list's frame and its vertical scroll bar take part of that width. The last column then gets less than the layout meant, and "Level" is clipped. I could widen the layout table or the form. But then every width would depend on the style's frame and scroll bar sizes, which vary. So I take twice the report view's frameWidth plus the style's PM_ScrollBarExtent, and subtract that amount from the job column. ResizeLastColumn then leaves Level its intended width.

The job column is probably the widest, so it can lose those pixels without clipping its own heading. That still needs a check. The test should open the form, process events, and check every header section. Using the style sheet's 10-pixel font, each section must be at least as wide as its caption plus 6 pixels, which covers the 2-pixel inset on each side and the padding.